When the program starts, it clears what killed saves left behind. It removes unfinished files and settles files that an interrupted in-place write left marked. Two cases are handled badly. If a marked file's old content has no usable copy left, the caller never learns what happened to that file, so the user cannot be told. There is also no way to ask for leftovers named after a file to be cleared without also settling that file's mark. Clearing should report every file it had to set aside, with where its backup lies, and should accept paths whose leftovers are cleared without settling them.

Today `clearLeftovers` takes one list of files. It resolves each file's links, groups the names by real folder and reads each folder once through `clearFolder`. In the folder it settles the routine's own copies and removes unfinished files named after one of the given names. Afterwards it calls `inplace::settleMark` on every name in every folder and ignores the result. The caller learns nothing. Copy heads now carry the content's length and a checksum, so a cut or changed copy is never put back. That makes it more likely that a marked file is left with no whole copy at all. What becomes of that file has to reach the caller instead of being dropped.

I change `settleMark` to return an optional set-aside record holding the file and its backup. `clearLeftovers` collects these, decodes the two paths to `QString` and returns them as a vector of `SetAsideFile`. I also add a second list, `namedAfter`. Its paths take part in folder clearing exactly like the first list's, so unfinished files named after them go. Only paths from `files` are remembered for settling. I keep that list of marked paths separately, built as the real folder plus the name. I could instead tag entries in the per-folder name sets, but those sets exist only to match folder entries by name, and mixing the two uses there would blur them.

While I am here, I tidy `removeNewContent` and rename it `removeUnfinished`, since "new content" no longer fits once in-place writes sit behind a copy. It uses `ui::openPlain`, which returns a `Descriptor`, so the close happens on every path without an explicit `::close`. It takes the lock through `lockNow` with `LOCK_EX`. I expect that helper never waits, matching the old `LOCK_NB`, but that needs a look. If the lock is refused, a save still runs and its file stays. The order of lock, then `stillNamed`, then `unlink` stays as it was.

There are some edge cases. A path that fails `resolveLinks` is skipped in both lists, as before. A file given twice in `files` now reaches `settleMark` twice, because the marked list is a vector where the old code iterated deduplicated sets. The second call should find the mark already gone and return nothing, but I should confirm that. A path that appears in both lists is settled, because it is in `files`. Callers of `clearLeftovers` must now pass the second list and use the returned vector. That probably means the startup code, and it needs a look.

Tests should pin down these cases. A marked file whose copy is missing or cut comes back in the returned vector with its backup path. A whole copy is put back and reports nothing. A path given only in `namedAfter` loses its unfinished file but keeps its mark. An unfinished file still locked by another descriptor survives clearing.